Painting a window between BeginPaint and EndPaint is slow. Every GDI drawing call on the paint DC begins and ends its own painter on the window's backing image, and beginning a painter on that image costs more than most of the drawing calls do. Paint handlers that issue many small calls pay that cost each time. Paints should be cheaper. Each call must still start from a clean drawing state, other DCs on the same window must keep working during a paint, and the window's pixels must come out exactly as they do now.

Today CreateClientDC always hands back a plain surface DC from GdiCreateSurfaceDC, and DcPainter begins a fresh QPainter for every call. The paint DC from BeginPaint lives for a whole paint, so it is the natural place to hold one painter from the first drawing call until release. I'm giving CreateClientDC a forPaint flag, defaulting to false, that only BeginPaint passes. With it, the DC comes from GdiCreatePaintDC instead. GetDC and the other callers keep their per-call painter, because their lifetime is open-ended. The covered-window branch of BeginPaint paints into a temporary image and stays on GdiCreateSurfaceDC. I'm leaving every DC keeping a painter out: a kept painter on an image blocks any other painter on it, and QImage replacement would invalidate it.

The sharp edge is RealizedBacking. When the window grows, it reassigns window.backing, and a painter still active on the old pixels would be left dangling. So before the assignment I call GdiEndPaintingOn on the backing; the next call on the paint DC begins a new painter. Another DC painting on the same image must end the kept painter first, which the gdi side handles.

The test needs to pin down three things. A raster operation such as InvertRect must not leak into the next FillRect. A GetDC fill in mid-paint must land. After that, the paint DC must still draw correctly.